The header comment on orientation conventions in the hull header has a ragged line break: one line stops short after "The point" and the rest of the sentence spills onto uneven lines. Re-wrap the paragraph so it reads cleanly, without changing its wording or meaning.

The block comment at the top of the header explains the geometry conventions: y grows downwards, the cross product is u.x v.y - u.y v.x, negative consecutive cross products mean counter-clockwise on screen. It then says the point hulls from the Graham scan list vertices counter-clockwise, while the polyline, image and domain hulls from the deque hull list them clockwise. The words are fine, but the line "counter-clockwise on the screen. The point" breaks far short of the column the other lines fill. That leaves the next lines wrapped unevenly, probably from an earlier edit that dropped words.

I am only re-flowing those three comment lines so each fills out to roughly the same width as the surrounding text. The words and their order stay exactly the same, and no code changes. There is no behaviour to test. The only check is that the comment reads the same as before and that the include guard QX_QXBI_HULL_H_ just below is untouched.